The main window keeps its running state as a pile of loose public fields with terse German names: aktDatum, dfb, Zahl, Datum1, Position, Gewinn and others. Any operation, and the tests, can read or write them directly, so it is hard to tell what belongs to the current session and who changes it. I want that working state in one clearly named place that operations and tests reach through the window, with the current behaviour kept exactly as it is.

The statistics helpers write into the window's fields directly. countingWindow copies the picker start and end into form.aktDatum and form.dfb. chartFromDatabase overwrites form.Zahl with the last selected draw when keepsLastDraw is set. Button8Click raises aktDatum to superNumberFloor(). Other operations then read these values, and the tests assert on them. I am gathering these fields into a session object with descriptive members: workingDate, windowEnd, numbers, drawDate, position, runLimit, ratingOn, and a lastRating group for treffer, gewinn, zusatz and statistik. Free functions reach it through form.session(), and member functions use session_. I am not hiding each field behind its own getter and setter, because the callers need plain read and write access and wrappers would only add noise.

This is a rename, so the order of the writes must not change. countingWindow still sets both dates before returning. The super-number floor still takes the max after the chart is built, whether or not the chart succeeded. Every other user of the old fields has to move as well: the search, the backtest loop, the comparison and FormShow. In FormShow, Berechnunglaeuft may be dropped, and I still need to check that nothing else reads it. The tests should pin down that the window dates land in workingDate and windowEnd, that the 1995-08-01 floor holds, and that numbers keeps the last selected draw.